The printable scorecard can't yet be built from the same figures the Handicap window shows. The window needs a Print action, and a new command-line scorecard export needs a matching one. Both should give a card for a course at today's Handicap Index, under the chosen allowance, with the grid's round filled in when there is one. Window and command line should agree.

Today this file offers CardFor, which builds a card for a course from the course and ratings tables, an Index in tenths and an allowance. It also offers PutRoundOnCard, which writes a round's strokes, putts and, where the course table lacks them, pars onto a card. Nothing puts these together with the Index the record gives on a date. The window's Print and the --scorecard export would each have to compute the handicap record and chain the two calls themselves, and they could drift apart.

I'll add one function, PrintedCard. It takes the round and pars from the grid, the round, course and ratings tables, today's date and the allowance. It runs ComputeHandicapRecord and passes record.indexTenths to CardFor, so a golfer with no Index yet is handled however CardFor treats an absent one. Then it puts the grid round on the card. The header needs QDate and a forward declaration of RoundTable.

I'm unsure whether PutRoundOnCard copes with a grid round from another course or an empty one; the header comment implies the round appears only when it is on that course, so that needs checking. A test should pin down that the card carries today's Index with the allowance applied, and that the grid's putts and pars appear.